The ListBox cell setters for text, numeric value and check state each end with the same copied three-line tail. That tail bumps the prefix stamp through rowTouched and then notifies the observer that the row changed. This is a maintenance risk, because the copies can drift apart. Every cell mutation should report a changed row the same way, with no change in behaviour.

Right now Cell(row, column, text), CellValue(row, column, value) and CellCheck(row, column, checked) each finish the same way. They call rowTouched(row), which increments m_prefixStamp unless the row is the last one, ListCount() - 1. Then, if m_observer is set, they call rowsChanged(row, row). If I later adjust how a cell change is reported, I'd have to find and edit every copy, and it's easy to miss one. I'll move that pair into a private member, cellChanged(row), declare it next to rowTouched in the header, and have all three setters call it. I'm not folding the observer call into rowTouched itself, because rowTouched may be used where no per-row notification is wanted. That needs a look before widening it.

The ordering and early exits stay as they are. CellCheck still returns before notifying when the check state is already equal. The stamp is still bumped before the observer hears about the change. Other cell setters, such as CellTag, should probably be checked for the same duplicated tail. Tests should pin down that each setter fires rowsChanged exactly once with (row, row), that a no-op CellCheck fires nothing, and that changing the last row leaves the prefix stamp unchanged.